When an XMP packet is loaded, its size after UTF-8 conversion is cast to int before it goes to the XML parser. An oversized packet can therefore arrive with a wrapped or negative length. Packets too large for the parser's length type should simply not load, leaving no document, rather than being parsed with a corrupted length.

Right now TPdxXMP::LoadPacket round-trips the input text through UTF8ToWideString and WideStringToUTF8. It then hands utf8.data() to xmlReadMemory with static_cast<int>(utf8.size()). xmlReadMemory takes an int length, so any buffer larger than std::numeric_limits<int>::max() gets a truncated or negative size. Libxml would then parse the wrong span or refuse it in some undefined way. The conversion can also change the byte count, so the check has to run on utf8.size(), not on the incoming text.

I'm adding a bound check just before the call that returns early, the same way the existing "if (!document_) return;" path bails out. That means the caller sees no document instead of an error. I'll include <limits> for numeric_limits. Switching to a size_t-based parser API is a bigger change than this needs. A test should confirm that a packet exactly at INT_MAX bytes is still passed through and one byte over is rejected. Building a buffer that size is probably impractical, so that check may need a seam or reasoning rather than an allocation.